Solving the control tables is slow. Each time asked for within a band is solved from scratch, starting from the band's two ends. But the times come in small steps, so the next root is always close to the ones just found, and that knowledge goes unused. Every extra guess runs a full swing. I want each solve to need far fewer swing runs while giving the same roots to the same tolerances. Separately, the data folder build usually skips solving, so it should also report how long the tables took when they were last solved.

Today `BandSweep::Root` is const and brackets the root only between `band.low` and `band.high`, using the times recorded when the band was found. It then runs regula falsi with the Illinois halving of `fa` or `fb` when the same side is kept twice. It bisects whenever either end's residual is at least 1e8, or when the false-position point falls outside the bracket. It stops when the residual is under `TimeTolerance` or the bracket is narrower than `EdgeTolerance`, with 100 iterations as the cap. Each guess costs a call to `time_`, which runs a swing. Because every wanted time starts from the full band, consecutive solves repeat the same work even though their roots lie next to each other.

My plan is to keep the last two accepted roots of the current band in a member, `found_`, with the latest last. In `Root`, any stored root strictly inside the bracket replaces whichever end has the same sign of residual relative to the new `wanted`, so the bracket closes in before any swing is run. When two roots are stored, the first guess is the secant through them. Since the wanted times step evenly, that line should land almost on the new root. After each evaluation I shift the secant pair to the last two points. Whenever the secant is undefined (residuals of 1e8 or more, or equal residuals, which leave `c` as NaN) or falls outside the bracket, I fall back to the existing Illinois-or-bisection step unchanged. That keeps the old convergence guarantee. I prefer this to simply tightening the bracket and keeping regula falsi, which would still crawl with one end fixed. I also prefer it to a full Brent solver, which is more machinery than this smooth, small-step case needs.

Edge cases matter. `Solve` must clear `found_` when it moves to a different band index, because roots from another band would corrupt both the bracket and the secant. Only answers with `within` set get stored, so a failed solve never seeds the next one. The list is capped at two by dropping the oldest. A stored root lying exactly on a bracket end is skipped by the strict comparison. With a single stored root, the secant starts from the narrowed bracket ends. The sign test still works if the wanted times go backwards.

`Root` loses its const in the header. Alongside this, the tables tool should save its elapsed time into the tables folder. The data tool, when given that folder as a third argument, should print it next to its own timing, so the saving stays visible.

A test should check that the roots for a sequence of evenly stepped times match the old bracketed answers within tolerance. It should also count `time_` calls and show they fall after the first two roots. It should cover a band switch clearing the history, a reversed sequence, and a solve that is not `within` leaving the stored roots untouched.